Donor cells that hold a real value of exactly 0.0 are probably treated as missing when nearest_fill decides which cells of each donor are known. Donors with genuine zeros should count those cells as known, just like other values. The header comment for nearest_fill also has an over-long line that should be rewrapped.

Right now nearest_fill builds two records of which donor cells are known. The first is the per-column knows lists, along with col_mean and the donor norm, and it is filled inside the loop that reads each known value. The second is the D.known bitmask, set in a separate pass afterwards. That pass tests D.p[c * nf + j] != 0.0 and not whether the cell was actually known. A known zero therefore never gets its bit, while knows[c] and the norm still count it. What the distance code then treats as a donor's known cells probably disagrees with what the column checks and the norm bound use. I will set the bit at the same point where knows[c] gets j. That way both records come from one condition, and the separate pass, with its guess from the stored value, goes away.

A test should use a donor with an explicit 0.0 in a known cell. It should check that this cell counts as known when distances are computed and that the fill matches a hand-computed result. It should also check that a column whose only known donor value is 0.0 still does not look empty. Separately, I will rewrap the header comment on nearest_fill. Its wording stays exactly the same: the tie rule, the 1e-12 * d bound, and the 4096-column limit.